Saving an album entry from the menu or toolbar, with the focus still in a date field, runs the date fields' leave rules before anything else. The user deals with the purchase date before hearing of empty mandatory fields or a bad chart. The chart date is also handled twice, by its own leave rule and by the chart check. The save should check mandatory fields and the chart first. The chart date should be judged by the chart check alone.

Today `ConfirmUpdate` calls `settleDateFields` first. It runs `leave()` on `m_purchaseDate` if that field is not settled. When `showsChartWeek()` is false, it does the same for `m_chartDate`. Only then do `mandatoryFieldsFilled(4)` and `deriveChartFields` run. So a partly typed date is dealt with before the user learns of a missing mandatory field or a refused chart. For the chart date, its leave rule probably turns partial text into a full date, so `deriveChartFields` never sees what was typed. Since the chart check already refuses any text that is no date, settling the chart date in advance adds nothing and can hide a typing slip.

I'll narrow the step to the purchase date only and rename it `settlePurchaseDate`. It returns `isSettled() || leave()`. I'll call it after `mandatoryFieldsFilled` and `deriveChartFields`, so the earlier refusals come first and no partial purchase date is stored. With nothing reading `m_chartDate` any more, I drop the member and its header declaration. In `wireFields` I keep creating the chart `DateField` without storing it, because the field owns it. Tests should cover a save with partial chart date text (refused by the chart check), a partial purchase date (completed or refused by its leave rule), and the refusal order when mandatory fields are empty.